The COLLADA importer refuses any geometry made of triangle strips. It logs that "tristrips" primitives are not supported and imports nothing from them, so a file like cube_tristrips.dae comes out empty. Files from common exporters use tristrips and trifans, and dropping those shapes loses real content. The importer should read strips and fans as triangles with a consistent winding. The test corpus should then treat cube_tristrips.dae as an ordinary file: it checks the triangle and surface counts and the bounding box, and nothing is logged.

Today parse_geometries counts and reads only "polygons", "polylist" and "triangles" children of a mesh. A "tristrips" child gets the message "\"tristrips\" primitives are not supported", and the DAE test file pins that refusal with TriangleStripsAreRefusedByName, which expects zero surfaces. The converter tests also rely on it. Their synthetic .dae input holds only a strip, and every "nothing to convert" case expects the strips message before "Nothing to convert". Once strips are read, that fixture stops being empty, so those tests need a different way to produce a file with nothing in it.

In the importer, I'll sort primitive names into shapes with primitive_shape, so the counting loop and the reading loop agree on what counts as a primitive. Strips and fans can then reuse the index gathering that triangles already use. For strips I map each output corner to a tuple of the strip. Triangle k takes tuples k, k+1 and k+2, with the first two swapped on odd k so the winding stays the same along the strip. I could build a temporary index list instead, but a pure mapping function keeps memory bounded. Since one strip of n tuples gives 3(n−2) corners, I also want a floor on bytes per corner. Then a primitive claiming more corners than a load's surfaces could hold is refused before anything is allocated, in line with the existing mul_count overflow guards.

For the corpus, cube_tristrips.dae should join kCorpusCases. It is Y up (axis 2), with 12 triangles in one surface, as six strips of two triangles each. Its box is a problem, though. The file uses a unit without a meter, which Assimp reads as a metre, while our importer keeps the lengths as they are. Comparing against Assimp's box would therefore be off by a scale factor. The existing skinned flag already means "work the box out by hand", but it also drives the check that surfaces carry weights. So I'll split it: skinned keeps the weights check, and a new box_by_hand picks the hand-written box. box_nested_animation.dae is both. cube_tristrips.dae is box_by_hand only, with the box at −50..50 on every axis. All other entries get false for both.

In AgreesWithAssimp, the weights assertion moves out of the box branch into its own `if (c.skinned)`, so a file can have a hand box without being skinned. The comment on the struct should explain both reasons a box is done by hand.

For the converter fixture, the replacement is a minimal COLLADA scene with one node that places nothing. The "nothing_*" cases then expect only the "Nothing to convert" line, and kStrips goes away. The fixture comment must stop saying a .dae is a triangle strip.

For tests, the corpus case pins the triangle count from both readers, the hand box, and an empty message log. A box alone won't catch a flipped winding on odd strip triangles, though. Helpers that compare our triangles with Assimp's, after turning and sorting them, would catch that, and they are worth having for strips and fans.